The one home-screen test that covers a stopped daemon checks two separate things on an empty archive: the "Listening for notes from your phone." line and the status card. These belong to different states of the screen. The listening line is the empty archive's message, while the status card is meant to be read next to a feed of notes. The test should be split so each state is checked where it actually appears. The empty archive should say it is listening only while the daemon runs. With notes present, the card should name the stopped daemon, title itself "Needs attention", and recover once the server starts.

Today the test builds an `EmptyHome`: fixture stores, a `NotesLibrary` over an archive with nothing in it, and a wait until the first refresh finishes. It then does everything in one pass. It checks the ambient label reads "Listening for notes from your phone.", captures three green status lines, and flips the fake status source to a failed server bound on 9876. It expects the ambient label to go empty and a "Daemon not running" line to appear on top of the green ones across two window sizes. Finally it starts the server and expects both the card and the label to recover. The test's name, "...NothingSaysListening", shows how the two concerns have been folded together.

The trouble is that the ambient label and the status card describe different screens. The listening line is the empty state's invitation. The status card is what a user looks at with a feed in front of them. Checking the card against an empty archive leans on layout that is probably not the arrangement users see once they have notes. It also hides whether the card behaves correctly beside a populated feed. So I want one fixture that can be built either empty or with the fixture archive written into the stores before `NotesLibrary` is constructed. That order matters: the library's initial refresh must already see the notes, and the existing wait on `isRefreshingForTesting` then covers loading them. I'll rename the struct to match, since it is no longer always empty, and take the choice as an explicit bool constructor argument.

The failing and recovering status transitions are now needed in both tests. I'll lift them into two small free functions that take the `FakeStatusSource` and apply the same `set` lambdas the test uses today. That keeps the bind error text, port and health messages identical, so the failure looks the same in both places. Copying the lambdas into each test would invite drift between them.

The empty-archive test becomes short: show the view, expect the listening line, fail the server and expect the label empty, start it again and expect the line back. It needs no resizing or tunnel setup, because it asserts nothing about the card.

The card test uses the fixture archive. Before checking the card it asserts `showsFeed()`. If the fixture ever fails to load, a fatal assertion stops the test there instead of producing confusing status-line failures. It keeps the tunnel-not-installed and no-rendezvous setup, the three green lines, the "Daemon not running" line prepended after failure, and the two-size layout loop. It gains a check that `statusTitle()` reads "Needs attention" once the server has failed, which the old test never pinned. After restart it expects the green lines again. It no longer mentions the ambient label, so the comment about the header following drops that part.

Edge cases worth keeping in mind: the fixture write must happen before the library exists, or the feed would probably start empty and only fill on a later refresh. The pool is still drained in the destructor so no background refresh outlives the stores. The two-size loop stays as it is, since narrow layouts are where a fourth status line could clip. Between them, the tests should pin down that the listening line tracks daemon state, and that the card lines and title track it with a feed shown.